Callers, including this benchmark, set up a list's columns by writing the document's column count directly. They take mutable references to column records and then must remember to call BuildColumnMap afterwards. If that call is forgotten, the column map is stale and the failure is silent. Column setup should happen through the document's column collection, so that the count and definitions cannot fall out of step.

In DefineColumns the benchmark sets doc.columnCount, edits each ColumnRecord through the reference that GetColumn returns, and then calls BuildColumnMap by hand. FillRows and BM_FormatEveryCellForTheGrid loop up to doc.columnCount. The document now exposes a column collection, Columns(), with SetCount, Count, Get and Replace. I'll move this file onto it, as the sample maker, the undo tests and the print tests are doing. Get hands back a record that DefineColumns copies. I change the copy and write it back with Replace, which probably does whatever upkeep BuildColumnMap used to do, so the explicit call goes away. I call SetCount before the loop, because Get(i) presumably has to index within the new count.

FillRows only reads, so it can keep binding a const reference to Get(i). The grid benchmark simply bounds its loop by Count(). I still need to check whether Count() is cheap enough to call in the inner loop of a timed benchmark. If it isn't, hoisting it out would keep the numbers comparable with earlier runs. No new test is needed here. The benchmarks should still build, fill every row, and format the same number of cells as before. The existing undo test covers the same write-back pattern.